When the window is in the background and I click inside it, the click only raises and focuses the window; it never acts. Other desktop programs treat that first click as a normal click, so users have to click twice here. That first click should just work.

SdlWindow::open already sets a couple of hints before SDL_Init: it allows the screensaver and turns off synthetic mouse events from touch. It sets nothing about focus, so SDL uses its default, which discards a mouse press that arrives within a few milliseconds of the window gaining focus. Under a click-to-focus window manager, that is exactly when the focusing click is forwarded to the window, so the press gets dropped.

The simplest fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" beside the other hints, before SDL_Init. I could try to detect a focus change and replay the press in our own event handling, but that would guess at SDL's timing window. The hint states the behaviour directly. The release after the press is probably already delivered, so the full click should reach our handlers. A test is hard to automate. Manually, clicking a button in an unfocused window should activate it on the first click.